Running `trovix search` or `trovix duplicates` should leave the registry hive file alone. Neither command changes anything, yet today they appear to pay for rewriting the hive on the way out. That is wasted work on every query, and it changes the file's timestamp, and possibly its inode, even when its content is the same. It also risks disturbing the counters that indexing recorded. After these commands the hive should keep its exact bytes, inode and modification time. This must hold even when a search finds nothing. Later commands such as `stats` must still report the counts that indexing stored.

Every CLI command probably opens its store session the same way, with full write access. When that session ends it likely saves the registry hive, and perhaps the database file too, whether or not anything changed. So a read-only command like `search` or `duplicates` still rewrites the hive. If the save goes through a temp file and a rename, the inode changes as well. The counters written by `index`, such as "Files Indexed", survive only because the rewrite happens to keep them.

I can make each search and duplicates routine open its session read-only. Or I can decide it once in `main`, before dispatch, by setting the default store access to read for exactly those two commands. The second keeps the policy in one place, next to the dispatch, so the command code does not need to change. It also means any session that either command opens later picks up read access. I still need to check the session code. It has to honour the default, skip the hive save in read mode, and still load the hive so the counters are readable.

The test should index two files with identical content. It then records the hive's bytes, inode and full-precision mtime. Next it checks that the recorded hive has "Files Indexed" as 2. It runs a matching search, a search that finds nothing (exit code 1, an early-return path that must also not write), and a duplicates query. After that the state must be identical. The inode check catches a rename-based rewrite; the mtime check catches an in-place write of the same bytes. Finally, `stats` must still print 2 files indexed, which shows the counters were neither lost nor reset.